Several ORL world source files each keep their own private copy of the 16-bit square-sum reach test and the 12-bit fixed-point product helper. The copies can drift out of step. Each helper should be defined once and shared by the blocking, solid-actor and geometry code.

Right now squareSum16 appears in three anonymous namespaces: the actor-geometry source, the solid-actor push-out source and the blocking-actor source. p12 appears only in the geometry source. The copies are word-for-word the same. Each one truncates dx and dz to 16 bits, squares them with wrapping in 32 bits and adds them as unsigned values. That wrapping is what the reach test relies on. If someone edits one copy, the passes would quietly disagree. I'm putting both helpers in this shared header next to rotSum12, as inline functions. They call trunc16 and mul12, so the header now needs to include game/fixed.h.

Each source file then has to drop its local definition. Otherwise the local copy and the header's version clash or shadow each other. The blocking-actor source also needs to include the header. The duplicated kind-flag constants are being renamed to shared kOrl names at the same time, probably declared elsewhere. A test should pin down the wrapping behaviour: inputs past 16 bits truncate first, and large squares sum modulo 2^32. It should also check that p12 truncates (a·b)>>12 to int16.